When converting older purchase or sales documents to the current type names, or filling the 库存 print buffer, a database failure only shows up as a false return. Callers can drop it, so the user may never learn what went wrong. Whenever the database fails in these operations, the user should be told.

The header documents ConvertOlderPurchases, ConvertOlderSales and WriteStockListBuffer as returning false on a database error, and it says nothing more. Reporting is left to every caller. Each caller would need the session's error text, and any caller that ignores the bool loses the failure without a trace. I want these functions to tell the user about the database error themselves, so the message appears wherever they are called. The doc comments should state that, instead of only describing the return value.

I keep the bool return type, so callers can still stop a following step after a failure. They probably still get false, but the main promise now is that the error is reported. Because of this, I need to check each existing caller for its own error dialog, or the user could see the message twice. The export work around this change (writeSpreadsheet, exportRows opening the written file) touches the same module, so its reporting style should match. A test should force a database failure in each of the three functions and check that exactly one message reaches the user and that the function returns false.